The command line can write spectra, plots and a JSON Lines report, but it cannot measure what an output contains. Today anyone who wants an output's peak, fundamental, harmonics, SNR, THD, THD+N, SINAD, ENOB, SFDR or noise floor, or its fractional-octave band levels, has to work them out with other tools. Users want to request these with `--measure` (optionally writing a CSV table), and with `--bands`. They also want to tune the measurement with `--fundamental`, `--harmonics` and `--measure-band`. Bad values and impossible file paths should be rejected up front with clear messages, as `--report` already does.

Today `CheckReportPath` first lets "-" through, because that means standard output. It then rejects an empty value, a path that is a folder, a parent folder that does not exist, and a folder that cannot be written. Every message is hard-wired to `--report`, and the folder message spells out "give a file name, or - for standard output" on its own. The new `--measure=FILE.csv` table needs the same checks on a second path. So I will pull the body out into `CheckWritablePath`, which takes the option name and its allowed text. `CheckReportPath` keeps only its "-" exception and calls the new function with `row.allowed`. The report row's allowed text is exactly "a file name, or - for standard output", so `--report` messages read as before. I prefer this to copying the function: the two would drift apart, and the folder message would have to be kept in step by hand.

`--measure` takes an optional argument. Without a value it only turns on `options.output.measure`, and the figures go into each file's report object. With a value it also stores `measureTable` and checks that path. An empty `--measure=` has a non-null value and fails with "--measure needs a value". I do not special-case "-" for the table.

Option order is the awkward part. `--fundamental`, `--harmonics` and `--measure-band` may come before `--measure`, so each of them goes through a small `Measuring` helper. It creates the `MeasureOptions` when it does not exist yet. Afterwards, the argument parsing has to drop `output.measure` when `--measure` was not given. That mirrors what already happens to plot and view. Separately, the cross-option checks have to report a tuning option that was given without `--measure`, rather than silently ignoring it.

Some checks can run as each option is read. `--fundamental` must be a number above zero. `--harmonics` must be a whole number from 1 to `MaxHarmonics`, and its help text says 20, so that constant is probably 20. `--measure-band` needs a colon, LO at least 0 and HI strictly above LO. `--bands` must pass `ValidBandsPerOctave`, and its help lists 1, 3, 6 and 12. Other checks depend on the rate or the format, so they belong in the later cross-option pass:
- `--fundamental` must lie below half the rate.
- The band must start below half the rate.
- `--fundamental`, `--measure-band` and `--bands` need `--rate`.
- Raw 16-bit outputs cannot be measured.
- Measuring needs either a report or a table to put its figures in.

Keeping those checks out of the row handlers avoids depending on whether `--rate` came first.

Other parts have to follow. `BatchSettings` carries `measureTable`. The report writes a `measure` object per file, with non-finite figures as null and `peak_bin` as an integer. The measurement itself, the CSV table and the `.bands.csv` writer live elsewhere and still need a look, to be sure they read the fields set here.

Tests should pin down these cases:
- `--report=some/folder` gives the same message as before.
- `--measure=` with an empty value is rejected.
- `--measure=` naming a folder, or a file in a missing folder, is rejected with the `--measure` prefix.
- `--fundamental=1000 --measure` works in that order.
- `--harmonics=0`, `--harmonics=21`, `--measure-band=20`, `--measure-band=100:50` and `--bands=2` are each rejected with their allowed text.
- `--harmonics` without `--measure` is reported.
- `--measure` alone leaves the table empty.